The player's output device list has no end-to-end coverage. Nothing checks that it names every output with its kind, copes with an output whose capabilities cannot be read, or that the user's pick is saved and used by the next Play. The virtual MIDI driver can only make capabilities unreadable from inside the test process, not in a player started as a separate program. I want a test that exercises this path in the real program, so regressions in listing or choosing devices show up.

The virtual driver reads its outputs from VIRTMIDI_OUT in LoadDevices, and a failing capabilities query can only be set up through SetFail(Call::OutCaps, ...). That works only inside the test process. The PlayerE2e tests start the player as its own process, so they cannot reach it. I'll have LoadDevices also read VIRTMIDI_OUT_UNREADABLE. When it is set and not empty, it fills g_fail for OutCaps with MMSYSERR_ERROR for the output id it names. This matches what SetFail does, and the header comment documents it next to the other variables. An environment variable fits here because the test already sets VIRTMIDI_OUT with SetEnvironmentVariableA before starting the player.

The test lists four outputs and makes device 1 unreadable. The combo should read "No Output Device Selected", then "Port A (MIDI hardware port)", "Device 1 (Unknown)" for the unreadable one, "Synth C (FM synthesizer)" and "Soft D (Unknown)". That pins down the fallback name and the mapping of each kind. With a device it cannot read, the automatic choice should give up, so the player reaches Stopped with no OutOpen.

Then I pick combo index 3 and send CBN_SELENDOK to the combo's parent. This is the route a real selection takes, from the list to its bar and on to the frame. The Device value under Settings in the profile should become 3. The open on the next Play should use device 2, so the test also pins the off-by-one between combo index and device id. I wait for one OutOpen and for notes, then check the latest OutOpen's device. I log every event with Describe so a failure can be read.